Drop the debug-only check that the syllable list matches its count, along with its test. It adds surface to the metre analyser's interface and a helper split for ToggleSilaba that nothing else needs. Analysis and toggling should behave exactly as today.

Right now ProcessVerso ends with assert(IsListaCoherente()). That check compares m_arrSilaba's size with m_nTotal and makes sure each entry is non-null, holds its own index and points back to this analyser. The header says the same check runs after a toggle, and ToggleMarca is declared as ToggleSilaba's work done before that check. I want to remove IsListaCoherente, its assert and the <cassert> include. Then the ToggleMarca/ToggleSilaba split has no purpose, so I drop that declaration too.

I still need to look at how ToggleSilaba is defined. If it calls ToggleMarca and then asserts, I fold the work back into ToggleSilaba so its return value, which says whether the verse changed, stays the same. The test that toggles every syllable and then bumps m_nTotal calls IsListaCoherente, so it goes as well. The remaining tests should show that analysis and toggling results do not change.